TBoard exposes all of its state as public fields: the entered parameters, the solved rotation angles and the computed forces and moments. Any caller can read or overwrite any of them, in any order. I want the inputs and the computed results kept apart and available read-only to the balance evaluation and reports. I also want the balance-figure computation to live with the model rather than under reporting.

FiguresOf builds a BalanceOutcome straight from TBoard's public fields. It reads door.TotalMoment for the moment sum and door.Bottom to decide whether ground normal force applies. It then forms UnliftedWeightN from door.G minus the Z components of ForceWing and ForceStringer. The same flat access pattern appears in the results report, its expected-text test and the JSON result writer. Once TBoard groups its inputs behind Inputs(), its evaluated forces behind Result() and its angles behind RotX()/RotY()/RotZ(), this file has to follow. It does not compile otherwise. ComputeBalanceFigures also moves from report/ to model/, so the include path changes here and in the other users.

I keep the arithmetic identical. Only the access path changes: G and Bottom come from Inputs(), and the moment and force values come from Result(). The ground normal is still 0 when the door is not on the bottom. Nothing else in TBoard's interface needs touching from here. A test should pin down the values of MomentSum, GroundNormalN and UnliftedWeightN for both a bottom and a midwater door. The report and JSON output should stay unchanged for a fixed board.